The source and test files no longer match the project's current formatting style, so running the formatter over them produces a large, noisy rewrite. Braced initialisers have spaces inside the braces, tiny functions span four lines, wrapped arguments are aligned under the opening parenthesis, and some includes and closing-namespace comments are inconsistent. This makes the formatting check fail and clutters later reviews with whitespace churn. I want the code, including the run-progress tests, brought in line with the current style, with no change in behaviour and with every test still passing unchanged in meaning.

Right now the progress tests are written in an older layout. The table in SaysThePhase uses braced initialisers with padding inside the braces, such as "{ { core::RunMode::Benchmark, true, 42, ... }, "..." }". The helper benchmarkAt takes four lines to return a single braced RunProgress. The trailing "too soon" and "a new phase" comments are padded into a column. The multi-line EXPECT_EQ string expectations are aligned under the first argument. The other files follow the same older conventions: the results JSON builder, the dialog tests, the progress source with its empty constructor body and a two-space "}  // namespace app".

The cause is plain drift. The style the project expects now has no spaces inside braces, puts very short functions on one line, breaks long calls with a fixed continuation indent instead of aligning to the open parenthesis, uses a single space before trailing comments, and sorts includes alphabetically. The files do not follow it yet. Until they are, anyone who runs the formatter picks up hundreds of unrelated whitespace edits.

I could hand-edit only the spots a reviewer has flagged. That would leave the tree half-converted, and the check would keep failing on the rest. It is better to run the formatter over every affected file in one pass and keep that pass free of any logic change, so it reviews as pure layout. In the test file this means tightening the initialiser tables, collapsing benchmarkAt to a one-liner, and letting the trailing comments sit one space after the code instead of in a column. It also means moving the first string literal of each multi-line EXPECT_EQ onto its own continuation line.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are concatenated by the compiler, so I need each fragment, and every "\n" inside it, to stay byte-for-byte identical. Otherwise the expected output of ElsewhereAPlainLineEveryFiveSeconds and TheEndOfTheWarmUpShowsAtOnce silently changes. The positional initialisers for RunProgress must keep the same field order and values. The "too soon" and "a new phase" comments carry intent, so they stay even though their alignment goes. In the results dialog test, sorting the includes puts gtest ahead of httplib. That reorder probably does not matter, but I should check that nothing depended on httplib coming first. The lambdas passed to show() end up with a shallower indent, and I should confirm the closing "})," followed by the expected value still reads unambiguously.

Beyond this test file, the same pass covers the results document builder and the dialog tests. It also covers the progress source, where the long snprintf call for the benchmark line gets wrapped, the empty TerminalProgress constructor body becomes "{ }", and the namespace-closing comment loses its extra space. Other files probably need the same treatment, and the formatter will tell me which.

No new test is needed, because nothing observable changes. The existing tests are the proof. SaysThePhase has to keep matching the exact phase lines, the TerminalProgress tests have to keep matching the carriage-return rewrites and padding, and the plain-line cadence test has to keep matching its output. If all of them pass and a second formatter run produces no edits, the change has done what it should.